When TZ is set to a bare word such as "garbage", "xyz" or "nonsense123", it names no zone file and carries no offset. Qt treats such a value as a zone of that name at UTC, and the app quietly goes along with it. It should instead treat it like the other malformed TZ values: answer in UTC and say so in a single line. A --now given without an offset should then be read in UTC as well, so that intents and asked questions stay predictable.

Right now resolvedSystemZone first asks QTimeZone::systemTimeZone(). If isSane accepts that zone, it uses it without further checks. Values like "XYZ+-19:-46" and "ABC+99" fail that check, so we fall back to UTC and log the one line. A bare word does not fail. Qt reads it as a valid zone named after the word, with a zero offset, and isSane accepts it, so the one-line notice never appears. The fix is to decide up front whether TZ can be read at all. It counts as readable if it is empty or unset, if it names a zone file (either an absolute path or a name under TZDIR or one of the usual zoneinfo folders), or if it opens like a POSIX rule: a name of at least three letters, or one in angle brackets, followed by an offset of at most 24 hours. A leading colon is stripped before the check. Only a readable TZ gets asked of Qt. Anything else goes straight to the UTC fallback. I prefer this to making isSane stricter, because Qt's own zone cannot be told apart from a real UTC zone.

In the test, I add the three bare words to the rows of aMalformedZoneAnswersInUtc_data. I also add rows that pass --now without an offset: two day-schedule and next-class intents, and one ask using the --now= form. Together these check that such a wall-clock time is read in UTC and that every path answers the same way UTC does.